Two problems in the login dialog. First, a long CryptoPro container name in the container list stretches the whole dialog sideways. The dialog should keep its usual size, and the open drop-down should still show every name in full. Second, the two password fields (the trader password and the key password) should show exactly one star per typed character, the same as the password-change dialog. Today they show whatever mask the platform draws, which may not be a star and can differ between machines.

Right now the dialog builds cmContCryptoPro as a non-editable, bold combo box and leaves its size policy at the default. The list is filled in FormShow. It is filled again when a container is picked in cmContCryptoProClick, and in the Reports variant it is cleared first. The combo asks for enough width to show its longest entry, so a container name with a serial number and suffix inflates the group box and the whole dialog. The password fields Edit2 and ed_passw just call setEchoMode(QLineEdit::Password). That gives the style's own mask character, which probably is not an asterisk everywhere.

For the passwords, I don't want to fix the mask character separately in each dialog. The password-change dialog's passwordEdit helper has the same line. So I'll put a small shared platform::makePasswordEdit in platform/password_edit.h and call it from all three places. It has to keep the Password echo mode, because the existing tests still check echoMode, and it has to show a star per character. This file only changes the call sites. The helper itself still needs to be written and checked.

For the combo, setting AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(1) stops the closed combo from asking for the width of its longest item. The layout then sizes the dialog as it would with short names. A fixed maximum width would also work, but it would tie the dialog to a magic number, and short names would look odd.

That fix creates its own problem. The popup view normally follows the combo's width, so long names would be cut off in the drop-down. So after each successful fill I set the view's minimum width myself. fitDropDownToEntries measures every item with the view's font, takes the widest, and adds room for the view frame on both sides, the scrollbar extent, and a 16-pixel margin. Using the view's font matters: the combo itself is bold, but the entries are drawn in the popup view's font. The call has to follow both FillContainers sites, the first show and the re-read after a click. Otherwise a refill with different names keeps a stale width.

Edge cases: when a refill fails, the code goes to the error path and the width is not recomputed, which is fine because the dialog fails anyway. With an empty list the widest entry is 0, so the minimum becomes just the chrome, which is harmless. The width only ever gets set to the current list's widest entry, so the Reports variant, which clears and refills, is handled by the same call. The QAbstractItemView include is needed for view().

The tests should check two things. First, setting "abc" in each login password field shows "***", and the password-change dialog shows seven stars for seven characters. Second, with a very long container name added, the opened dialog keeps its usual size of 264 by 227. The view's minimum width should be at least the name's measured advance, while the combo's own width stays below that advance.